The macro step format that macros.dat stores (the command step and the insert step, and how each is built) sits inside the main-window macro wiring class. So markup commands, transforms, document insertion and the tests must pull in that whole wiring class just to tag or check a step. The format should stand on its own, apart from the wiring.

Today MacroWiring declares the step kinds StepCommand = 1 and StepInsert = 2, plus the static builders commandStep and insertStep. MarkupWiring, EditWiring and DocumentCommands include MacroWiring.h only to call those builders inside a MacroStepScope. The main-window macro test includes it only to read the two constants. MacroWiring itself is a QObject that holds references to frmMain, FileCommands, DocumentCommands, MarkupWiring and EditWiring. That is a heavy header for callers that only need the stored format. A second static on some other class would keep the same coupling, so I'll move the enum and both builders into a small header of their own, MacroSteps. The values and the field layout must not change, or old macros.dat files will replay wrong. The insert step keeps wParam 1 for wrap and 0 for replace, text as open + close, and lParam as the length of open.

MacroWiring::replay then compares step.message against MacroSteps::Command and MacroSteps::Insert. Its bounds check on insert steps stays as it is. Every caller swaps its include and names the new namespace. Any other user of the old names probably still needs a look. The existing test ProgramStepsFromAFileRunOnlyWhenTheyFit should only need the new constant names. It keeps pinning down that steps with bad wParam or lParam are skipped, which shows the stored numbers kept their meaning.